The game-record functions, AppendToGameRecord, AmendGameRecord, ReadGameRecord and GameRecordPath, must be written with a store:: prefix at every call. That is noise wherever the record is touched. Callers should reach them by their plain names, in the same scope as everything else they use.

Today SubmissionRecord::Record appends each submitted game with store::AppendToGameRecord(store::GameRecordPath(), game). SubmissionRecord::Amend rewrites an unsettled entry through store::AmendGameRecord. MainFrame::OnStatistics and the submit and statistics-dialog tests carry the same prefix. The record functions sit in a store namespace of their own, apart from the code that calls them, so every call has to spell it out. I could add using-declarations in each caller, but that hides the split instead of removing it. I would rather the functions live where their callers already are, which probably means moving their declarations and definitions out of the store namespace. Then each call site drops the qualifier.

The behaviour has to stay exactly the same. Record still appends before it bumps m_submissions. Amend still rewrites the record before updating the entry in m_unsettled. The one thing I need to check is that the unqualified names collide with nothing else in scope, in particular an overload or some other function named ReadGameRecord. Every other store:: use of these functions needs updating too. The existing tests already read the record back after submit, after a late par and after a reset, so once they compile they pin down that nothing changed.